The nimbra-kit command sources do not follow the project's naming conventions. The error types, the command descriptor type and the option fields use lowercase or bare names, where the rest of the codebase uses prefixed type names and capitalised members. Any command that takes a layout describes the --layout option by hand, so the option's wording can drift from one command to another. The code should follow the house style and describe shared options in one place. Command-line behaviour and help text stay the same.

Today RunMakeProject throws UsageError when an unexpected positional argument appears or --layout is missing, and CommandError when SaveToFile fails. The command is a KitCommand whose option list uses designated initialisers with camel-case fields: longName, shortName, valueName, help. The layout option is spelled out inline with the value name "NAME|FILE.json" and a help line that lists the built-in layouts einzel, zwei, vier, mosaik and rahmen. The other kit commands (extract, make-show, pack, album) use the same names. So the rename has to happen in every command at once, together with the declarations of the error classes, the command struct and the option struct. Otherwise none of it compiles. The error types become EUsageError and ECommandError. The descriptor becomes TKitCommand. The option fields become LongName, ShortName, ValueName and Help, with DefaultValue probably following the same pattern.

Instead of only renaming the inline layout entry, I'll call a shared LayoutOption() helper, the same way make-show will use SortOption() for --sort. Probably another command also takes --layout, and one definition keeps the help text from diverging. The helper has to return exactly what the inline entry said, and keep the option without a short name. The --output entry keeps its short name 'o' and its value name OUT.pwt. A test should check that make-project's help output still shows --layout with NAME|FILE.json and the same list of layouts. It should also check that a missing --layout still gives a usage error, and that a write failure still reports "cannot write" followed by the output path.